While the progress window pauses to show a step's result, Cancel is greyed. A click on it, or an Escape press, is still remembered, and the next step is cancelled as soon as its Cancel becomes active. Input during that pause should simply be ignored, so the next step runs to its end and Cancel works again once that step is running.

Long step texts are also a problem. A case name with a long folder path, or a file name with non-ASCII letters, can push the window wider than the screen, or leave labels clipped or overlapping. Texts should wrap inside the window and show correctly.

Today pauseShowing spins until a steady_clock deadline and calls processEvents with ExcludeUserInputEvents, so repaints happen but clicks and keys wait in the queue. Once the pause ends and the next Initialize enables Cancel, those waiting clicks are delivered and cancel a step the user never meant to cancel. The greyed button does not protect anything, because the input is only postponed, not thrown away.

I could flush the queue when the pause ends, but that still depends on when the platform delivers the events. Instead I will process all events during the pause and install an application-wide filter for its duration. The filter swallows mouse presses, releases and double clicks, keys, shortcuts, the wheel, context menus and touch. It also ignores a Close aimed at this window, since the frame's close box is input too. The filter has to wrap whatever pause function is in use, probably inside FinalMsg, so that a pause injected through setPause is covered as well.

For the texts, labelText already turns "\r\n" and "\r" into line feeds. It gives a long path no place to break, so the label grows as wide as the path. Inserting a zero-width space after each "/" lets the path wrap. It should also go through displayToQt rather than plain Latin-1, so that names show correctly. Giving the layout SetFixedSize lets the window take its texts' size each time they change, so no label is clipped or covered by the next one.

The first test clicks the greyed Cancel, presses Escape and clicks again from inside the pause. It then checks that nothing is cancelled, the window is still visible, the next step runs to 100 without cancelling, Cancel is enabled, and one real click then does cancel. The second test uses a long path containing "ä" and "\r" separators. It checks that the step label, with the zero-width spaces stripped, reads with "\n" breaks, and that the result label uses "\n" too. Each label must be at least as tall as heightForWidth asks, the step label must end above the result label, and the window must be no wider than the screen's available width. The test saves a snapshot. The earlier test also needs a Remove at its end so the count of running windows stays balanced.